When the operator opens a test file that turns out to be damaged, the file is first copied over the scratch database and only then fails to load. The scratch database is the template for every new test, so after one bad open, New Test produces a broken test. A failed open, whether from the Open command or a path given on the command line, must leave the scratch database exactly as it was. New Test should then start from the last good test. If the scratch database itself cannot be loaded, New Test should report that and create nothing.

Today the open path copies the chosen file over szTestScratch with SafeCopyFile and then loads it. SafeCopyFile only protects against a copy that fails partway. If the copy succeeds and the load then fails, the damaged bytes stay in the scratch database and the demo defaults take over. Nothing restores the template. So the next CreateTestNamed copies junk into the new test directory.

My plan is a helper that puts a copy of the scratch database beside itself before overwriting it. After a successful load the copy is deleted. After a failed load it is put back, by replace or else by SafeCopyFile. If that backup copy cannot be made, or the scratch database is absent, nothing is attempted. A rename would be cheaper, but I copy instead: a newly created file could take another letter case than the one the data source names, and on a case-sensitive host that matters. The backup name needs its own rule, BackupBeside. It keeps the same length so it still fits path limits, and it ends in '$', or '!' if the name already ends in '$'. That way it never collides with the target or with TemporaryBeside's '~' or '#' name. OpenChosenTest and OpenNamedTest both go through the helper. CreateTestNamed returns 0 when the scratch database it would copy cannot be loaded. While I'm in the header, the 8-character name limit becomes a named constant that the dialog can also use. SetCvtLimitsFromGain uses the shared DivisorGain rule.

Tests should check several things. BackupBeside never equals the target or the temporary name, and its size equals the target's length. After a damaged open, the scratch bytes are unchanged, no temporary or backup file remains, and the title is the default one. OpenNamedTest returns 0 with the corrupt message. A later New Test copies the last good test without complaint. A junk scratch database makes New Test return 0 with a single message.